When the program starts with a window to open (the account page or --settings), the window host only begins loading its web engine once that window is asked for. Meanwhile the tray and shortcut are being set up, so the first window shows up late. The host should start loading early and overlap with the rest of startup. If no window ever comes, it should not linger.

Today WindowHostShell starts its host only from create_window, through start_host(first). That function spawns the process, sends the shell's description, queues the first operation and waits for "ready". The engine load is already hidden behind socket queueing for that one operation. It is not hidden behind anything the program does before create_window. So I split start_host into two parts. spawn_host starts the process and sends the description. finish_start hands over the first operation and waits for the ready reply.

The new override expect_window calls spawn_host early. The Shell base gets a do-nothing default, so other shells are unaffected. A host that is started ahead of time needs a `ready` flag and an `unused` timer. The timer comes from a new WindowHostTiming field that defaults to 15000ms. When it fires, the host is ended. finish_start must cancel that timer.

A second hint must not spawn a second host. A host that died while waiting should simply be replaced by create_window.

setup_hook must call expect_window right after setting the app handle, before anything else is set up, and only when a window opens at start. Tests should pin down each of these: the host is reused, the unused host exits with its engine unmapped, a killed early host is replaced, and expect_window is the first shell call.